Curves drawn inside an indicator pane have no access to the look of the price bars they sit beside, such as the rise and fall colours and the bar half-width. Curves coloured after the price bars therefore cannot follow the user's price colours or bar width. They should.

Today CTCurve, as a CElementOwner, exposes PriceBars and IsListedBySeries. The base interface offers no way to ask for the price look. Its curves are also not linked back to the pane: AddCurve, AddSecondCurve and ReadCurves push CCurve objects into m_curves and m_secondCurves without setting any owner. A curve that wants the rise or fall colour or the bar half-width has nowhere to ask. I'll add a virtual PriceLook on CElementOwner that returns false by default. CTCurve overrides it by going through m_set to the stock's PriceLook, and returns false when the pane is unbound or the set has no stock.

The owner has to be set on every path that brings a curve in, and that includes loading from an archive. ReadCurves is static, so it has no `this`, which is why I'm passing the owner in as a parameter. The tests should cover three things. A read-back pane's curves must report the pane as their owner. An unbound pane must return false. A bound pane must return the stock's colours and its current half-width.